The tiling logic in `SkyField::fields_near` computes field indices from an origin that has the margins subtracted and the row offset doubled, with no explanation. Readers can't tell what region field (i, j) covers, which makes the index math hard to check or change safely.

In `fields_near`, when `tile_degrees` is positive, the code finds the sky tile for the pointing. It then sets the origin `ox = offset.x_px - MARGIN_X` and `oy = 2 * offset.y_rows - MARGIN_Y`. The indices i0..i1 and j0..j1 come from flooring `(x - ox) / FIELD_W` and `(y - oy) / FIELD_H`. Nothing there says what a field index means. So anyone reading has to reverse-engineer that field (i, j) begins at i·FIELD_W − MARGIN_X horizontally and j·FIELD_H − MARGIN_Y vertically, and that the whole grid shifts with the sky offset. Why y_rows is doubled is also unclear from the lines themselves. It probably converts rows into the same vertical units as FIELD_H, but I'd want to check that before writing it down.

The fix is a short comment just above the origin computation that states this meaning. Behaviour stays exactly the same, so no test needs to change. Existing tests of `fields_near` should still pass as they are.